The hostile-input tests for the TIFF decoder have become uneven. A PackBits case carries a meaningless expected value, and the loop overrides it by checking its index. A struct sits unused. The 32-bit tag-count wraparound check lives in a separate test instead of the table of refused inputs. Each of these makes the suite harder to read and easy to break when cases are reordered. I want every refusal expressed as plain table data and judged by the same loop, with the same behaviour still covered. The sibling decoder and generic-reader tests are being tidied the same way.

Today PackBitsRunsAndCaps holds a table of input, cap, expected-ok and expected-output rows. The fourth row, a 0x81 0x00 run against a 100-byte limit, is written as ok=true with an expected output of `Bytes(128, 0).size() ? Bytes(100, 0) : Bytes()`. That always evaluates to a hundred zero bytes, and it is not what the decoder should produce. The loop hides this with `if (i == 3)`, which expects failure and skips the row. So the table says one thing, the loop enforces another, and the test depends on the row's position: insert a case above it and the wrong row gets the special treatment.

The fix is to make the row say what is true. A 128-byte run cannot fit into 100 bytes, so the row becomes false with an empty output and a short comment. The index branch then goes away, and every row runs through the same `EXPECT_EQ(ok, cases[i].ok)` path. Because the expectation for that row is still a refusal, nothing it checks changes.

HugeTagCountsAreRefusedBeforeAllocating is a separate test that builds a one-strip 4x4 grey page. It patches the count field of the seventh IFD entry, at `ifd[0] + 2 + 12 * 6 + 4`, to 0x40000001 LONGs, whose byte length wraps to 4 in 32 bits. It then expects decodeBytes to fail and raw8Bpp to be null. That is exactly the kind of input RefusesHugeDimensionsAndStripsOutsideTheStream already gathers into its sCase table. I'd rather build the patched file next to the other cases with the withStrip helper, add it as "tag count wraps in 32 bits", and keep the comment that counts are multiplied in 64 bits and checked against the stream before anything grows.

The new build writes only the lowest byte (1) and the highest byte (0x40) of the little-endian count. That relies on the two middle bytes already being zero, which should hold while the original strip-offsets count is small. The offset also assumes StripOffsets is still the seventh entry in the layout withStrip produces, as it was for build with a single page. Both assumptions deserve a quick check against the builder. The shared loop should apply at least the old checks, a failed decode and no pixel buffer. If it checks less than the standalone test did, I need to know before deleting that test.

The `Decoded` struct is not used anywhere I know of, so it should go, leaving decodeBytes as the single helper. In the sibling files the same consolidation happens. The decoder test's hand-written decodeFile becomes a call to `pictfmt::decodeWith<cPictTIFF>`. The 16-bit min-is-white check becomes a row in the peer-comparison table, with an assertion that the wide flag matches the 16-bit oracle instead of scaling 8-bit output by 257. The generic-reader test gains a `param(tag)` accessor on its recorder, which replaces the repeated find-then-build pairs.

What the tests must still pin down after this: the PackBits decoder refuses a run longer than the cap. A StripOffsets count of 0x40000001 is rejected before anything is allocated, and no decoded buffer is left behind. None of this should depend on a case's index. Running the full hostile suite once should confirm each named case reports its own trace on failure.